If the program dies abnormally while the terminal display is still being opened, the terminal can be left in a changed state, because the restore-on-abnormal-end guard only exists after opening fully succeeds. The terminal should be given back whenever any part of it has been changed, including during setup.

Right now openTerminal calls platform::openTerminalDisplay first and only registers platform::terminal::leaveSession with setBeforeAbnormalEnd once a display comes back non-null. Opening probably changes terminal state step by step. If a signal or abort lands partway through, or opening fails after some of those changes, nothing is registered yet and the user's terminal is left altered. The guard has to be in place before the first change, not after success.

I'll register leaveSession unconditionally, before calling openTerminalDisplay, and return that result directly. This only works if leaveSession does nothing when the terminal was never taken. The updated comment will state that, but I still need to check it in the terminal code. It also has to stay async-signal-safe when it runs against a half-set-up session. I also need to look at what happens if opening fails and another display is chosen later: leaving the handler armed should be harmless, but that is worth a look. A test should cause an abnormal end partway through opening the terminal and confirm the terminal is restored. A second test should confirm that an early abnormal end, before anything is touched, leaves the terminal unchanged.